Two test files each walk the same tap sequence from the main menu to a saved slot's career load. One captures the screens on the way and the other does not. The sequence should be defined once on the walk helper, so a change to the menu path is made in one place and the two copies cannot drift apart.

Right now `toCareerMenu` in this file spells out boot, then taps through GameModeMenu, LoadWrestlerMenu, an await of WrestlerMenu with 20 seconds, WrestlerSubMenu and LoadCareerMenu, with every step unpainted. After that it awaits CareerMenu. The screens-walk test has its own `toCareer` that does the same taps but paints them, except LoadCareerMenu, which is always false. I'm moving that path onto `Walk` as `bootToCareer(bool painted = true)`, which ends at LoadCareerMenu with that step hardcoded unpainted. Here I call `bootToCareer(false)` and chain `.await("CareerMenu", false)`.

I'm not leaving the copies in each test or putting them in a shared test header. `Walk` already owns `boot` and `bootCapturingEveryScreen`, so a boot variant belongs there. The final LoadCareerMenu tap is unpainted in both old helpers, so the shared version keeps it fixed rather than following `painted`. The screens tests switch to `walk.bootToCareer()`. The existing walks should pass unchanged: the unpainted run must still capture nothing, and the painted runs must capture the same screens as before.